The readers and parsers keep process-wide state. Examples are a static requested qcow2 snapshot and a drive-formatted flag, and every test fixture has to reset them in SetUp and TearDown. That state leaks between tests and keeps scans from running side by side. Each open and scan should carry its own settings instead.

Right now each fixture includes ReaderState.h and calls resetReaderState() both before and after every test. The NTFS volume test does this, and so do the VDI, VMDK, VHDX, qcow2, partition-scan and hypervisor-image tests. The qcow2 test also sets and clears the static FileReadSeekQcow2::requestedSnapshot, and the FAT test toggles a global driveFormatted. These are workarounds for globals. One test can change behaviour for the next, and two scans in one process can't use different settings. The fix is to pass the settings explicitly. The snapshot goes through an options object given to open, formatted becomes a parameter of the FAT scan helper, and Partition gets the probe list from fileSystemProbes().

Once the state is gone, the reset calls and the header include have nothing left to do, so this NTFS fixture keeps only the volume extraction in SetUp and loses its TearDown. Whatever other static state ReaderState covered still needs checking, to be sure nothing the NTFS parser reads was left global. The tests should confirm that each scan behaves the same regardless of the order the tests run in.